In a narrow editor window the value boxes can run under the scroll bar, or past it. Their column starts right of the widest field name. If the window is narrower than that plus the default box width, the boxes start too far right for the room that is left. The boxes should always end before the bar. When room is short, the field names should give way first: cut with "…", with the whole name in the label's tooltip. Only once the names are down to a few letters should the boxes get narrower. A minimised window should not disturb the layout.

Today fitValueWidths only ever widens. It keeps m_metrics.textWidth, and in a window wider than designedWindowWidth it stretches every box to end kRoomBeforeBar before the scroll bar's left. The column start, m_textColumnLeft, is set in layoutFields from the widest label, and nothing moves it afterwards. So in a narrow window the column plus textWidth simply overshoots the bar. Nothing shrinks, because the only branch is the "wider than designed" one.

I want a clear order of giving way. The limit is the bar's left less kRoomBeforeBar. If the natural column plus textWidth fits within it, the old behaviour holds, widening included. If it does not fit, I first pull the column left so that a full textWidth box ends at the limit. The column never goes left of labelLeft plus a minimum label width plus a gap, and never right of the natural column. Whatever room remains goes to the boxes, with a floor of kMinValueWidth. Shrinking the boxes first is the other option, but they hold the values people edit, and names read well enough truncated when the tooltip keeps the whole text. Labels get their width through setMaxWidth, which I assume does the elision and tooltip; that still needs a look in the label control. I also need to check that a max width of 0 means "no cap".

Because the column now moves, I keep the natural column separately as m_naturalColumnLeft. layoutFields records it after placing the rows. It also resets every label's max width to 0 before placing, so the labels measure their whole names. Otherwise a cut label from an earlier fit would shrink the widest-name measurement and the natural column with it. placeValueColumn moves the value boxes and any choice box together, and sets the labels' cap. It returns early when the column is unchanged, which fits the "nothing to do" shortcut already in the width setter. I split that width-setting loop into setValueWidths so both paths share it. The column uses std::int16_t like m_textColumnLeft, so I round through core::roundToInt16 after flooring.

There are a few edge cases. A minimised window, or one with zero inner width, gives a limit that means nothing. Fitting then would cut every label to the minimum and leave it so until the next resize, so I return early; the restore resize fits again. A window so narrow that even the narrowest column plus kMinValueWidth passes the bar will still overshoot; the floors win there. I accept that rather than let boxes vanish. When the window widens again, the column returns to the natural one and the label caps drop to 0.

Separately, the keyboard navigation work wants to know how many rows a page holds. I add rowsInView. It takes the pitch from the tops of the first two value boxes, divides the form's inner height by it, floors, and never returns less than 1. It falls back to 1 with fewer than two rows or a non-positive pitch. The header comment for fitValueWidths needs updating to describe the cutting.

Tests should pin down several things. In a window just too narrow, every box's right edge stays at or before the bar's left, and labels are capped with the whole name still available. Boxes keep textWidth until the column hits its floor, and only then shrink, never below the minimum. Widening afterwards restores the natural column and uncapped labels. Minimising and restoring leaves the layout as it was. For rowsInView, the value should match the inner height over the row pitch.